When the live preview stabiliser rejects input, the error it raises carries no explanation. A bad window, too many tokens, a malformed token and an oversized preview all come out as a bare invalid-audio or limit error. Whoever reads the request log cannot tell which rule failed or by how much. Each of these failures should say what went wrong and give the numbers involved: the window bounds, the token count against its limit, and the byte sizes against their limits. The transcribed words must never appear in the log.

Today checkWindow folds everything into one condition: non-finite or negative window bounds, a start after the end, and a token count above PreviewLimits::maximumTokens. All of these throw OfflineSpeechError::invalidAudio() with no message. The per-token loop does the same for running bytes over PreviewLimits::maximumTextBytes, empty text, non-finite times, or a token outside the window or reversed. At the end of stabilisePreview, a trimmed preview over maximumTextBytes throws OfflineSpeechError::limit() with nothing attached. The sibling files are moving to message-carrying constructors such as limit("…") and invalidAudio("…"), and this file needs to follow so the request log names a cause.

I split the first check in two, because a broken window and a token count over the limit are different faults. Each gets its own sentence. The window message gives both bounds through platform::NumberText::description, the same helper the dictation code uses for seconds. The count message uses std::to_string, since the count and the limit are integers. I keep the per-token conditions as one branch rather than splitting them into five. The message reports the window, the token's start and end, its byte size and the running byte total. Those values are enough to see which rule broke without adding more branches. I also need the string and NumberText includes.

The one thing I must not do is put token.text into the message. It is the user's speech, so I report only its size, and I leave a comment saying the words stay out of the log. For the final limit I follow the wording of checkTextSize in the dictation job: "the preview of N bytes is over the limit of M bytes". Non-finite values pass through description, so I should check that it prints NaN and infinity sensibly. An empty token shows as 0 bytes, which points straight at the cause.

Tests should pin down that each failure still throws the same error kind as before, so callers and the log's level logic behave the same. They should also check that each message names the right numbers. A rejected token's text must never appear in the message. In-range input must still pass, and its output must not change.